Arithmetic and comparisons of numbers take different fast paths in the interpreter and in compiled code, and neither fully matches the generic actions. Compiled code only speeds up integer/integer and float/float cases, so an integer mixed with a float always goes the slow way, and its results may not carry the left operand's header flags the way the generic actions do. The interpreter handles integers only and gives up on overflow. Both paths should handle integer and float operands in place, and each result should be exactly what the generic action or native produces.

Today the compiled-code entries in this file carry their own small arithmetic. `int_math` adds, subtracts and multiplies 32-bit values, turning an overflow into a float, and also does the bitwise ops 5, 6 and 7. `int_compare` handles integers, and a float/float branch covers ops 0 to 2. Everything is gated by `int_q` and `float_q`, which also check `reference_only`. Results are written with `int_cell` and `float_cell`, both built on `make_cell`, into a slot from `push_star` or over the left operand. Separately, the interpreter has its own integer-only `fast_compute`, which declines on overflow. So there are two implementations with different coverage and different overflow behaviour.

I think the header is the subtle problem. `make_cell` builds a fresh cell, so a flag such as the new-line flag on the left operand is probably lost. The generic math actions write over the left value and keep its flags. Mixed integer/float operands never take a fast case in either path. I want one routine that both tiers share: the `fast_compute` that now sits in the fastpath header. It computes over numbers in place and leaves the result in `left` exactly as the generic code would. A compiled-code-only fix would leave the two tiers disagreeing again.

For math, each compiled-code entry copies the left cell (or uses the stack top directly) and runs it through `math_in_place`. That function returns false under `reference_only`. It maps the operator codes 0, 1 and 2 to the add, subtract and multiply kinds, and sends ops 5 and up to a small `int_bitwise` helper, because the shared routine has no bitwise kinds. That helper only rewrites `data2` of two integers, so the header is kept. The result is pushed with `stack::push(&v)`, so the copied header goes with it. Codes with no in-place kind become `FAST_NONE`, which `fast_compute` declines, so they go to the fallback. The `_int` variants just build an integer cell and call the cell-based entry, which removes duplicated logic.

Comparisons need care. The compiled numbering (0 equal, 1 not-equal, 2 strict-equal, 3 less, 4 less-or-equal, 5 greater, 6 greater-or-equal) goes through a table into the kinds. Strict-equal now gets its own kind: it was folded into equal when only integers reached this code, but with floats in play they may differ. `=` and `<>` with a float decline, because the generic comparison applies a tolerance. `compare_cells` works on a copy, reads `data1` of the resulting logic value, and checks the op range before indexing the table. `compare_int` now routes through `compare_cells`.

Edge cases: integer remainder declines on a zero divisor and on INT32_MIN by -1. Float remainder must match the generic action, so I define `float_remainder` here via `float_::do_math_op` with `integer::OP_REM` rather than calling fmod. Overflowing sums, differences and products become the float of the exact 64-bit result, which the interpreter previously refused to compute. The interpreter header then just pulls in the shared names, and its strict-equal table entry changes to the new kind.

The test should pin the contract down exhaustively. It should take operands that hit the boundaries (0, 3, -7, INT32_MAX, INT32_MIN, 65536, 1.5, -0.0, 2.5e300, a denormal), set the new-line flag on the left, and require that in-place math declines only for remainder. It should check that the flag survives and that the mold and the full header equal `fast_math_op` run under `ReferenceOnly`. Comparisons get the same treatment through their compiled codes.